Saving a very large clipboard item, such as a copied 100 MB picture, makes the save itself slow. SQLite copies the write-ahead log back into the database file at the end of the commit that filled the log, so the data is written twice on the thread that draws the panel. I want that copying to happen off the saving thread. Small saves should be unaffected, and nothing saved may be lost, including after reopening.

Today ModelContainer opens a WAL-mode connection and closes it with sqlite3_close_v2, and SQLite's automatic checkpoint runs inside the commit that pushes the log past its threshold. For a huge item that commit writes the pages to the log and then writes them again into the file, all on the UI thread. I plan to hand checkpointing to a WalCheckpointer owned by the container. It runs passive checkpoints on its own thread over its own connection, so it never blocks the writer or readers, and durability still comes from the commit syncing the log. The request threshold should match SQLite's default of 1000 pages, so small saves trigger nothing. Several requests made before a checkpoint starts should collapse into one. The destructor waits for a checkpoint already under way and leaves any later ones to the next opening. For that reason the container resets the checkpointer before closing its connection, and closing the last connection checkpoints whatever is left.

The test needs to pin down both sides. After a small save and a short wait, completedCheckpoints stays at zero. After an 8M-character save the count eventually reaches at least one, and the file on disk is larger than the text, so the data really sits in the file and not only in the log. Both rows read back with the right lengths, and after reopening there are two items and integrity_check returns "ok".